File > Header Setup in the main menu currently does nothing. Users need it to enter the report header: name, lab, site, probe types and serial numbers, and comments. The dialog it opens also has to keep every caption uncut in every language, like the other dialogs.

Today the mmFileHeadSetUp menu entry is added without being wired to anything. The Dialogs struct has no header dialog, so the header texts can't be edited from the UI. The rest of the header work lives elsewhere. The form gets a Header member created in CreateDialogs and wired to mmSettHeaderClick. The workspace stores confirmed texts through SetReportHeader, which copies them into the document and the report without marking the document modified. Screenshot generation fills the dialog with realistic long texts.

In this test file, the DialogTexts NoCaptionIsCutInAnyLanguage test walks a fixed initializer_list of dialogs, shows each one, and checks every child widget in every language. A new dialog with probe and comment labels is a likely place for translations to overflow. So I add f.Header to that list and include print/HeaderDialog.h so the type is complete. The loop reformats because the longer list no longer fits on the old line.